The filtered path of the directory decoder needs tidying. Today the JSON scanner owns the media-server records, and those records hold views straight into the caller's chunk memory. After every chunk the decoder walks them and copies any that point into the chunk, and the per-cluster holding (texts, budget, views for the filter) is spread through the binder. I want three things: records that refer to texts by their place in the stream rather than by memory address; records and budget owned by the decoder and only lent to the scanner; and everything a decode holds kept in one place. Decoding results, limits and errors must not change.

Right now `DirectoryDecoder::Impl` does two jobs: it binds events to the document shape, and it holds the filtered cluster being built. It keeps the three key tables, a `TextArena`, `id_`, `views_` and `cluster_budget_`. The scanner owns a `Records` whose slots are `string_view`s into the chunk. `Store` copies a text that is not in the chunk into the arena, or keeps it whole through `Keep` once it reaches `kTakenText`. `Spill` runs after each chunk fed on the filtered path at `kCluster` or deeper, and uses pointer-range arithmetic to turn views of the chunk into arena copies. `EndCluster` builds `views_`, asks the filter, and either `Take`s every text or restores the scanner's budget to `cluster_budget_`.

The weak point is that the scanner stores addresses into memory it does not own and that only lives until the next `Feed`. Correctness depends on the decoder remembering to `Spill` before then. The budget also lives inside the scanner, even though what it bounds is the caller's holding. So I am moving the records to the caller and lending them to the scanner. Slots become `Position`s: an offset from the start of the first chunk fed, or an index with `kOwnPlace` set for texts the caller keeps itself. A position stays meaningful after its chunk is gone, so the scanner no longer has to care about lifetimes.

The decoder then needs one owner for the records, the budget, the key tables, the arena and the current cluster's id and views. I am pulling all of that into a `DecodeState`. I could have left the arena in `Impl` and only translated positions there. But the budget reset on a rejected cluster, the view handed to the filter and the transfer of texts into the kept `Cluster` all touch the same data. Splitting them again would just rebuild today's tangle. After the change the binder calls `BeginCluster`, `View`, `Take`, `EndCluster(keep)`, `Hold`, `KeepText` and `KeepTaken`, and gets its key tables from the state.

For positions to resolve, the state must know where each chunk sits in the stream. `Impl::Feed` therefore calls `scanner_.Feed`, then `state_.BeginChunk(chunk, scanner_.chunk_offset())`, then `Pump`. `EndChunk` takes the place of `Spill`, under the same condition: filtered and at `kCluster` or deeper. `Finish` now calls `EndOfInput` before the empty feed rather than after it. The scanner needs a look to confirm it accepts that order, and that an empty chunk's offset does no harm. In `Store` the id goes to index 0 and server texts to `RecordSlot(slot)`, since slots count from 1. The earlier code dropped `Slot::kNone` explicitly, so I still need to check that `KeepText` does not misplace a text for that slot. `NewCluster` calls `BeginCluster` before `Hold`, just as `cluster_budget_` used to be captured before the charge. Clearing the id and records now presumably happens inside `BeginCluster`. `NullList` clears servers through the state.

Several other places have to change with this. `records.h` switches to `Position`, and `Scanner` gains `Use` and guards `Leave` against a null records pointer. The scanner tests now keep their own `Records` and mark texts with `kOwnPlace`. `kServerCost` and `kClusterCost` leave this file, but `NewCluster` still uses `kClusterCost`, so the new header must supply it. `kTakenText` and `MoveExact` stay here.

Tests should cover a filtered decode where the id and server texts are split across chunk boundaries and across many small chunks, so that offsets add up correctly. They should cover escaped and non-ASCII texts, and long texts of at least `kTakenText` being handed over rather than copied. A rejected cluster must give its budget back. Budget overflow must still end the decode. Null clusters, null media-server lists and a top-level number completed only by `Finish` should all still behave as before.